Several UI test suites each repeat the same setup to get a main window on a demo library: a temporary folder, the demo game and library, a message-box sink, and a locator started on the game folder. This boilerplate drifts between suites. It should become one shared setup so each test just asks for the window. The keyboard test should also stop failing mid-setup on the first message box.

Today KeyboardTest::init makes its own QTemporaryDir, calls MakeDemoIn, creates a Form2 locator, calls Form_Load on the game folder, and reaches the window with OpenMain. Its message sink calls QFAIL on any message. The linked-skins, status-line and fit tests build the same thing by hand. Some of them collect messages into a vector, some swallow them, and some check the result of Form_Load while others ignore it. I'm moving all of this into one DemoWindow helper in the shared test header. It owns the temp dir, the eaw and kex paths, the collected messages and the locator, and its Open() returns OpenMain's window. Its destructor resets the locator before it clears the sink, so any message raised during teardown is still recorded.

In the keyboard test, a QFAIL inside the sink would fire from inside a dialog call. Collecting the messages and checking them in cleanup is gentler. I copy the messages before I reset demo_, because messages lives inside the helper and is gone once it is destroyed. Then QVERIFY2 reports the first message when the list is not empty. Each test still asserts that form_ opened and that the window became active.